When the desktop itself ends a screen share, the call still believes it is sharing. This happens when the user stops it from the desktop's own indicator or when the shared window closes. The share should stop cleanly in the call, the same way it does when the user stops it in the app, so the UI and the peer aren't left showing a dead share.

Today send_screen runs once a frame. It keeps the sender on the agreed codec, takes the latest captured frame and offers it. Only an error from offer_frame stops the share, setting a call notice, clearing local_call.sharing and stopping. If the desktop closes the portal session, frames simply stop arriving. latest_frame keeps returning nothing, and the loop returns early forever, so sharing stays true. The stream now reports ended() once the portal's session-closed signal has been served on the main context, and it wakes the frame loop when that happens. So the check belongs at the top of send_screen, before the codec work.

When it fires, I log it, clear sharing, call stop_screen_share and set screen_share_changed so the UI and the signalling probably learn of it. I set no call_notice, because the desktop ended the share, so this is not an error. I hoist the local reference above the check so both paths share it. Since ended() is false when no callback was given, streams without a watch behave as before. The header comment needs updating too. A test should show that the stream reports ended only after the portal closes the session.